MariaDB's ODBC driver returns zero or impossible dates and time stamps as NULL fields. Today a value like that is only caught after the block has been read, and each one is then fetched back alone. For this connector, each lone fetch means walking the result from the start. A column full of zero dates therefore makes a large query very slow. Switching to text only starts from the next block, so the block where the trouble first shows still pays the full cost. Doubtful date values should be read correctly without fetching each row back alone, starting with the first block in which they appear.

Right now run_statement counts, for each block, how many values were deferred to be read again later. When a column has more than block / 8 of them, read_fields_as_text calls bind_as_text, and that column comes back as narrow text from the next fetch onward. That has two problems. The values already deferred in the current block are still fetched again one by one through fetch_alone, and for this connector each of those fetches walks from the start of the result. The threshold also lets through a column with only a few bad values per block, and those values pay the same cost every time.

What I want instead is a check on the block itself. Right after a fetch, BoundColumns walks every column bound as fields. It copies each row's SQL_TIMESTAMP_STRUCT out with memcpy, because the buffer may not be aligned. It flags the column if any row is SQL_NULL_DATA, has month or day 0, or has a year before 1900, which are the values stamp_moment() refuses. Each flagged column is rebound as SQL_C_CHAR into a fresh buffer. If at least one column was rebound, the same block is fetched again with SQLFetchScroll using SQL_FETCH_ABSOLUTE at first_row + 1, and the caller gets that fetch's return code. When nothing needed rebinding it returns SQL_SUCCESS. If the driver refuses the rebind, the column stays bound as fields and the old per-value path still covers it: slower, but correct.

The caller runs this only for blocks, and only when the connection family says null fields may be dates. It passes `fetched` as the first row. If the refetch fails, the buffers no longer hold the last fetch, so SQL_NO_DATA has to be treated as an error. read_fields_as_text, the later_before bookkeeping, fields() and bind_as_text all go away. Tests should check that a block containing zero dates comes back as text with no per-row fetches, that rows mixing real NULLs and valid dates come out correctly, and that a year of 1899 triggers the switch to text.